The conversion tests repeat themselves. The null/empty test checks some helpers (ANSIToUnicode2, ConvertCharToString, UnicodeToANSI on an empty wide string) that are probably already pinned elsewhere. The "nothing to convert" table also writes every input twice, once narrow and once wide, inside a one-off struct. I want each behaviour asserted in one place and the table reduced to a single text plus a length. That way a later change to an input only needs to be made once, and the narrow and wide cases cannot drift apart.

Today NullAndEmptyTexts checks the null and empty results of ANSIToUnicode1 and UnicodeToANSI. It also asserts that ANSIToUnicode2(nullptr) and ConvertCharToString(nullptr) are empty, and that UnicodeToANSI(W(u"")) produces two zero bytes. Those last three look like overlap with coverage the suite probably has for those functions elsewhere, so I drop them here. Before I do, I still need to check that each one really is asserted somewhere else; otherwise I would be losing coverage rather than trimming it. The null-pointer UnicodeToANSI check, which must return a non-null empty buffer, stays.

In CountsTerminatorsAndNothingToConvert, the Nothing struct pairs each narrow literal with an identical char16_t literal. I would rather keep one array of pairs of const char* and int, and build the wide form from the narrow text by widening each char into a std::u16string. That is fine for these ASCII inputs. The null entry needs care. An empty u16string would turn a null input into a valid empty pointer and change what is being tested. So when text is null I pass nullptr straight to ToMultiBytes, and only otherwise pass W(wide). The wide string lives in the loop body, so it outlives both calls inside the terminate loop.

The assertions themselves stay the same. For each of ("", -1), ("abc", 0), (nullptr, 5) and ("abc", -3), and for terminate 0 and 1, both ToWideString and ToMultiBytes must return 0 and leave the output pointer on its sentinel. The new code relies on std::strlen, structured bindings and std::pair, so I need to confirm that <cstring> and <utility> are reachable from this file's includes.